The position quality-control code keeps its own private conversion from degrees to radians, built on the true value of pi. The shared data constants header already holds the system's other angle conversion, which uses 3.14159. That leaves two definitions of pi, one of them hidden in a single source file, and nothing that explains why they differ. The exact conversion should live beside the approximate one in the shared constants, with the reason each exists written down. The spherical position steps must behave exactly as they do now.

Today sphericalStep near the poles converts degrees to radians with a file-local kDegToRad, defined as std::numbers::pi / 180. It uses that factor to derive the sphere's radius from kmPerDegreeLatitude(90.0), to turn lat and lon into radians, and to turn the asin and atan2 results back into degrees. The local comment says why pi itself is needed there. The conversion goes both ways around the inverse trig functions, and the system's 3.14159 would put the pole at 90.00002 degrees. The shared constants header only offers kDegreesToRadians and kRadiansToDegrees, both built on 3.14159. Someone tidying up could easily "unify" the local constant onto that one and quietly break the poles.

So I'll move the exact factor into the shared header as kExactDegreesToRadians, beside a named kConversionPi for the approximate pair. I'll also move the explanation with it. The shared pair can't be reused here: I don't want a second spherical-only inverse either, so dividing by the exact factor stays the way back, as it is now. This file then drops its numbers include and the local definition, includes data/DataConstants.h, and uses the new name everywhere. I'll rewrap the lat line that grows too long. The clamp to the -90 to 90 range and the rule that keeps longitude when q[0] and q[1] are both zero stay unchanged.

The value is identical, so behaviour must not move. A test should step a position across the pole and check that the latitude comes back exactly 90 rather than a hair over it. It should also check that a step landing on the pole keeps its longitude. Other users of kDegreesToRadians still rely on 3.14159, and that is deliberate.